The HTML preview loads small pages as inline data addresses, which load several times slower than files and are refused past 2 MB. Scripts that jump to an anchor of the page also misbehave. Every preview should load quickly and behave the same whatever its size, so it should be shown from a private file.

Today startLoad sends a page whose data address fits under inlineLimit through setHtml with m_pendingBase. Only a bigger page is written into m_bigPages, a QTemporaryDir, and loaded as a file, and pageLoadFinished reacts to loadFinished. Making the file route the normal one means splitting the writing out into something like writePageFile, which returns an empty path on failure. In that case I fall back to setHtml when the page fits under the limit. I rename the directory member to m_pageDir and keep the file URL in m_pageFile.

A file page brings its own problem. Because of the page's <base>, a script doing location.href = '#x' resolves to the current directory with a fragment, not to the page. The navigation filter has to catch that case and turn it into followLink. Telling the load that places the view apart from stray navigations is easier with loadingChanged, since QWebEngineLoadingInfo carries the URL, so I record m_expectedUrl and compare against it. Tests should check that a script going to an anchor scrolls while url() stays the same, that a click made by the page's own script is not reported, and that old-style pages with tables, forms and document.write still render.